Dragging rows in the list has two faults. Letting go of a dragged row outside the list, over the status bar, the toolbar, the headings, the scroll bar, another window or the desktop, can still move it to wherever the pointer last pointed. A row also can't be dragged past the page it started on, because holding the pointer at the list's edge doesn't scroll. A drag released outside the list should leave every row and the selection as they were. Holding near the top or bottom edge should scroll, faster the longer it is held, and stop when the row is let go. The keyboard movement over long lists, and Shift extending from the anchor, should be covered by tests as well.

Today `ListboxView::mouseMoveEvent` sets `dropBefore_` straight from `DropIndexAt` on the pointer's viewport y, whether or not the pointer is inside the viewport. The release then drops at that index. A pointer over the status bar or far down on the desktop probably gets pinned to the last or first slot, so the rows move even though the user was plainly giving up. A release that arrives with no move before it is worse: the list drops at whatever index the last move inside the rows left, say over row d. Nothing in the view scrolls during a drag, so the farthest a row can go is the current page.

For giving up a drag, I'll keep the pointer position in `dragPos_` and work out the target in one place, `UpdateDropTarget`. It gives -1 whenever the viewport rect doesn't contain the point. The release handler stores the release position and recomputes before deciding, so a release that is the first the list hears of the pointer's new place is still judged correctly. It drops only when `dropBefore_` is at least 0. Checking the rect also covers the scroll bar's strip, which sits just right of the viewport.

For auto-scroll, the view is a `QAbstractScrollArea` and not an item view, so the toolkit's own auto-scroll isn't available. I'll copy its numbers instead: a 16-pixel band and a 50 ms timer. A pure helper in the geometry code, `DragScrollDirection`, decides -1, 0 or 1 from the point and the viewport size. It gives 0 outside the viewport, because a drag out there is given up anyway. The timer step grows by one each tick, capped at the page step, so a list of hundreds of rows can be crossed in a few seconds. The new value is worked out in 64 bits and clamped to the bar's range. The timer stops when the value doesn't change (top or bottom reached), on press, on release, and when a move leaves the band. After each scroll the drop target is recomputed so the insertion line stays with the pointer as the rows pass under it.

The existing test helper only does a two-step drag. I'll generalise it to `DragRowAlong`, which takes a path and an optional release point, and keep `DragRow` built on top of it. The outside-the-list test runs every place twice: once moving there, and once releasing there with no move. In both runs it first passes over row d, so a stale target would show up. It checks the names, the selection and the status text. Each target point is asserted to lie outside the viewport rect.

A long-list fixture with 620 rows backs the scroll test. Held in the middle, nothing scrolls. In the bottom band the recorded scroll steps must strictly grow. The highlight-coloured line must sit at the computed drop row, on two pixel rows. On release the first row lands just before the drop index, and the value stays put 200 ms later. Dragging back to the top band should reach 0 and put the row first.

The same fixture pins Home, End, Page Up and Page Down with Shift, Ctrl and the keypad. For each it checks the selected range, that the target row is wholly in view, exactly one change notification per key that moves the selection, and none at the ends. A last test checks that Shift extends from the anchor after its row is dragged elsewhere or sorted into a new place. Whether the key handling already does all this still needs a look against the listbox code; its range clamping gets its own unit cases.